The encoder can only be reached over a serial device today. Many RDS encoders sit on the network and listen on a TCP or UDP port instead. The port box should also accept a name such as tcp://HOST:PORT or udp://HOST:PORT and send to that encoder. The bytes, pauses and outcomes should be the same as on a serial line. When the network side fails, users need a clear reason: a bad address, an unknown host, a refused connection, an unreachable network or no answer. A connection abandoned because the program is stopping must not be blamed on the encoder.

Transmission holds a SerialPort and uses it directly. The constructor opens the named device and configures the line at the baud rate. If either step fails, it records CouldNotOpen or CouldNotConfigure and closes the port. Write, End, IsGoing and GetPortProblem all call m_port members. Nothing here knows about network encoders, so a tcp:// name would be mapped to a device path and fail.

I'll make m_port a std::variant of SerialPort and NetworkPort. NetworkPort appears to share the same shape: Open, ConfigureLine, Write, Close, IsOpen and GetProblem. Every call can then go through std::visit with a generic lambda, and the open/configure/close-on-failure logic stays written once. I prefer this to an abstract base class with virtual methods. The two port types are already concrete value types, the set is closed, and a variant needs no heap allocation. In the constructor I parse the name with ParseEncoderAddress. If IsNetwork() is true, I emplace a NetworkPort; otherwise the default SerialPort is kept. IsGoing and GetPortProblem can no longer stay inline in the header, so they move here. GetPortProblem returns a const reference from the visit, and the lambda needs an explicit reference return type so it doesn't return a copy. PortWriteStatus leaves SerialPort.h for its own header so both ports can return it.

A network connect can block while the user asks the program to stop. If the open is given up because of that, CouldNotOpen would wrongly blame the encoder. So for a networked name, when the outcome is CouldNotOpen and IsInterruptionRequested() is true, I report Interrupted instead. Serial opens keep their current behaviour.

Elsewhere, EncoderLink::CheckPort stops building a SerialPort itself and delegates to a shared check that knows both kinds. PortProblemKind gains the network kinds, and the station texts and test printers need cases for them. Tests should pin down each network problem's full and brief text, naming the network name as the device. For Transmission, a test should show that a tcp:// name goes to the network port and that a failed connect reports CouldNotOpen. It should also show that the same failure during a requested interruption reports Interrupted.